Clamps and partial supports are always drawn under their node. That looks right at a column's foot, but at the end of a horizontal beam, where the clamp should read as a wall, it reads wrongly. Where a bar runs down from the node, the symbol can also sit on top of that bar. These supports say nothing about a direction, so they should be drawn on whichever side of the node is away from the bars that meet there. They should stay under the node when nothing argues otherwise. Rollers and sliders should keep their current placement.

Today each support carries one flag, `couche`. It is set only for a roller or slider whose free direction points up the picture, and then `Trace` draws the symbol turned onto the node's left. Every other support, clamps and partial supports included, goes below the node. The symbol ids ("appui-roller" and "appui-roller-couche"), the definitions loop over `{false, true}`, the box `placer_numeros` reserves around each support, and the partial support's blocked-degrees label all assume those two orientations. A clamp at the left end of a beam therefore hangs below the beam instead of standing beside it as a wall.

To put these symbols in the right place I need to know which way the bars leave each node. I will add a pass over the bars that sums, for each node, the unit canvas directions of the drawn bars leaving it. For each bar I add the direction to its first end and subtract it from the second. Bars that are not drawn, or that have zero length on the canvas, add nothing. The side I want is the one facing most directly away from that sum. With four sides (under, left, right, above), I score each against the negated sum and keep the best. The loop starts from under and only switches on a strictly larger score, using a 1e-9 margin, so under wins ties. A 45° bar is one example of a tie. If the sum is shorter than 0.3, the bars pull no clear way. That covers a lone node, or a node in the middle of a straight run where the directions cancel. In that case I keep the symbol under the node. This works for a column foot with its bar going up, for a beam end, and for anything in between, without special-casing geometry.

The boolean becomes a four-valued side. A single helper, `place_du_symbole`, maps a point given in the symbol's own frame (`a` away from the node, `b` across) onto the canvas for each side. I write the under and left cases so they give exactly what the old code gave, so rollers and every existing picture keep their shape. `Trace::place` delegates to the helper.

Everything that depended on the flag has to follow. Symbol ids become "appui-<kind>" with "", "-gauche", "-droite" or "-dessus". The definitions loop runs over the four sides, still emitting only the combinations that are actually used. The legend draws under. The box reserved in `placer_numeros` is now two opposite corners of the symbol mapped through the helper, then put in order. For under and left this reproduces the old boxes, with the slider's overhang on the node's side. The partial support's label goes to the right of the circle's centre on whichever side the circle sits. For the under case that lands on the same spot as before, and for the other sides it keeps the text reading left to right.

Two cases need care. Rollers and sliders keep their rule, left when the free direction is up, otherwise under, and never consult the bar directions. The new vector has to be indexed by the same node rank as `places`, which is `rang - 1` inside `appuis_du_modele`. I build it once in `dessiner_svg` and pass it in.

Tests should fix the new placement. In the support-kinds picture, the clamp at the zigzag's left end, whose bar leaves to the right, should show ink just left of the node and none to its right. Its hatches should alternate along a vertical line on the left, not a horizontal one below. The warnings test probes near node 1 for an unmarked colour. That node's clamp now probably sits elsewhere, so the probe must move to a spot that is still clear.